Whether a command line command needs a display is kept as a hand-written list in the display policy, separate from the place where commands are registered. Adding a command means updating both places, and forgetting one quietly opens a window or fails to. Commands should state their display need once, alongside their registration.

Right now DisplayPolicy::commandNeedsDisplay switches on the command code. It returns false for the parse error, version and help codes, and for ListVMs, Ping, StopVm, AuthenticateUser, ListApplications and CreateAuthToken. Everything else gets true, including ConnectToVM, which only reaches true by falling into the default. The registry already lists every runnable command with its code, log name and factory, so the display list is a second copy of the same set and can drift from it.

I'll add a needsDisplay field to each registry entry, set to true only for ConnectToVM, and expose CommandRegistry::needsDisplay. The policy will ask the registry first whenever CommandRegistry::contains the code. Parse error, version and help aren't registered commands, so they stay in the switch, and unknown codes still default to true so the window opens. Tests should check each registered code against its expected value and confirm the help and version codes and an unknown code keep their current results.